The editor tests for LV2, VST3 and CLAP each open an X display, create and map a 400×400 host window, count its children and fake a click on Play, all with raw Xlib code copied three times. Because the X headers come in directly, every test file has to include them after the test framework so their macros don't clobber its names. If an assertion fails partway, the window and display are never released. The LV2 test also never checks that the editor's window actually landed inside the host's before clicking. I want one shared host window that all three tests use, cleans up on every exit path, and gives the LV2 test the same "one child" check the others have.

In the LV2 test today I call XOpenDisplay, create and map a simple window at the root's origin, and pass its id through LV2_UI__parent with a cast through uintptr_t. After idling I fake a motion to 72,52 and a button press and release with XTest, idling 20 between each. After cleanup I run XQueryTree to see that no children are left, then destroy the window and close the display by hand. The VST3 and CLAP tests repeat the same sequence, and they also count exactly one child before the click. The LV2 test skips that check, so a click that misses can't be told apart from an editor that never embedded.

Each of the ASSERT_* calls after the window is created returns from the test early and leaks the display and the window. That matters more now that three tests share one X server. The include-order comment exists only because Xlib's macros leak into any translation unit that includes it. I'll move all of this into a small RAII class with its own source file. Its header declares the display pointer as struct _XDisplay*, so the test files never see Xlib at all. The destructor checks the display before tearing anything down, and opened() replaces the ASSERT_NE on the display.

The class provides handle() for LV2's and VST3's void* parent, and id() for CLAP's integer x11 field. clickPlay takes the test's idle lambda as a std::function<void(int)>, so each format keeps its own way of idling the editor. The click coordinates depend on the host window sitting at the screen's corner, and the comment should say so. children() runs XSync before XQueryTree, so pending requests are flushed before the count is read.

For the LV2 test, I'll add the one-child expectation before the click, keep the "Playing's port is written" check, and keep the zero-children check after cleanup. The build has to compile the new source into the test binary and link X11 and Xtst there; that still needs a look.